The check that a box's keypad decimal key types a point lives only inside one test file, so other forms with decimal boxes (depreciation rates, the tribute) go untested. That check should be shared by every test, whatever the main-row comma leaves in each box.

Today one test file has a local helper, esperaPuntoDelTeclado. It takes a controls::TextBox, types 12, a decimal key and 5, and expects "12.5" for the main row's point, the keypad's point and the keypad's comma. For the main row's comma it expects "100.00", because that is the cap a percentage shows. The helper is tied to percentages. The tribute box on the non-domiciled form keeps "125" instead, and the 328 depreciation boxes also need this check. So I move the helper into the shared test support header, beside typeCharacters.

It should take a QLineEdit and read text() rather than the TextBox's Text(). That means a forward declaration of QLineEdit here and an include in the source file. The main-row result becomes a parameter. The existing callers pass "100.00", the tribute passes "125", and the depreciation classes pass "100.00". Each case sets focus and clears the box first, so the cases don't leak into one another. The SCOPED_TRACE names which key failed.